When a real adapter is reached through its tty, some opening settings can silently fail to take effect, for example the CBUS pins or the latency timer. The simulated driver cannot reproduce this, so the CLI warnings and GUI notice about such limitations cannot be shown or tested. Tests need a way to make simulated handles report limitations.

Today the simulated driver hands every open a SimFtDevice built only from the bus, so its handles can only report the default for limitations. Meanwhile the tty-backed port records settings that did not take effect, such as CBUS pins it could not drive or a latency timer that stayed put, and AdapterLink passes them up from the handle. Both the CLI and the GUI are meant to warn about these, once. Without a simulated source for them, neither warning can be exercised.

I'll give the driver a setter that stores a list of strings. Each later open passes a copy of that list into the new SimFtDevice, which returns it from limitations(). Copying at open keeps a handle's report fixed even if the setter is called again afterward, and handles already open are not affected, which matches the comment. The tests should check the CLI's exact warning lines on stderr before the command runs, and that the GUI shows its notice once and does not show it again after a close and reopen.